Observers registered through a component's configuration can fail in two ways: they refuse connections, or they accept nothing and let a connect hang until it times out, as a host that has dropped off the network does. Today the tests cover only the first case, and only check afterwards that the component can still be activated. We need assurance that an observer which hangs also gets dropped. Every state change requested through the execution context must take effect at once, so the context's thread is never held up waiting on an observer and the remaining observers keep getting told.

The present test, DeadObserverIsDroppedWithoutDisturbingTheComponent, registers a "dead" observer and a "live" one. The dead one is a corbaloc reference to a loopback port that freeLoopbackPort hands out and nothing listens on. It cycles activate and deactivate three times and waits for the live observer to see six RTC_STATUS notifications. It then polls until only "live" is left in the service profiles, activates once more and checks ACTIVE_STATE. A refused connection fails almost at once, so this says little about an observer that stalls. An unreachable host blocks the call until the ORB gives up. If notification runs on the execution context's thread, or holds a lock that thread needs, every state change would pause for that long.

So I want a target that hangs rather than refuses. I'd rather not depend on a non-routable address. I'll build a small helper, SilentHost, that binds a loopback TCP listener with a backlog of zero, never accepts, and fills its queue with one extra connected socket. A further connect then usually waits in SYN retransmission until the caller's timeout, which looks like a host that has vanished, and it stays on loopback. The helper records the port from getsockname and closes both sockets in its destructor. I skip error checks on the socket calls. If setup fails, the "hung" reference just fails fast and the test still passes for the dead case, so it gets weaker but not flaky. How the kernel treats a zero backlog varies somewhat between platforms, which is worth remembering if the test ever looks too easy.

The test becomes DeadOrHungObserversAreDroppedWithoutHoldingUpTheComponent and registers three profiles: "dead", "hung" and "live". The object references are built inline with CORBA::Object_var temporaries, since the named variable is no longer useful. Inside the loop I check get_component_state right after each activate_component and deactivate_component, expecting ACTIVE_STATE and then INACTIVE_STATE. That pins down the real requirement: each transition is visible at once, whatever the observers are doing. It replaces the single activate-and-check at the end, which could pass after an arbitrary delay and is now redundant. The trailing check that the consumer process is still running stays.

The live observer must still receive all six status messages, and after the wait the profile list must hold only "live". So the hung observer has to be removed too, after its first failed call, not kept and retried. Whether the component drops it promptly depends on the ORB's connect timeout being set to something finite. If not, the existing poll loop could wait too long. I need to check how testsupport configures the ORB and how the observer dispatch is threaded, and probably make it asynchronous per observer if it isn't already.

The new includes are the socket headers plus unistd.h for close. The observerProfile helper and only() are reused unchanged.

The test should establish three things: state queries reflect each change at once with a hung observer registered, the live observer sees all transitions in order, and both bad observers are eventually removed while the component's process keeps running.